Loading an 8-bit or 1-bit DIB reads grey levels from each palette entry's blue byte alone. For a coloured or non-grey palette, that means an indexed picture reads differently from its 24-bit copy. The 1-bit polarity is also wrong when entry 0 is not pure white but is still the lighter entry. Palette grey should be weighted the same way 24-bit pixels are.

Today ImageFromDib maps each 8-bit index to palette[4*i], which is only the blue byte of the entry. For 1-bit it sets polarity to 1 whenever palette[0] is not 255. So a palette with light grey in entry 0 and black in entry 1 counts as "0 is dark", which is backwards. Palettes whose blue byte differs from their perceived grey also give the wrong levels. The conversion path in IndexedToBiLevel has the same blue-byte reading, so I fix both together.

I'd rather not compute a local formula. I'll use a shared PaletteGrey helper that calls prepare::GreyOfBgr, so indexed and 24-bit pictures agree exactly. For polarity, I'll compare the greys of entries 0 and 1 with FirstEntryDarker. Equal greys count as not darker, which gives polarity 0. Tests should check that a 1-bit palette of light grey then black gives polarity 0, and that an 8-bit coloured palette matches the 24-bit grey of the same pixels.